The benchmark's memory report is misleading. It says "after showing every frame", but the animation helper only advances the state-0 frames, nine steps, so that no other state is ever drawn. The phrase "goal k <= 1.3" uses a symbol that is defined nowhere in the output. The reported constant also mixes the player's own memory with the benchmark's zlib blocks and inflate buffer, which inflates the player's figure. The report should name what was actually drawn, state the goal in terms of D, and split out the benchmark's own data so that the player's baseline can be read directly.

The helper `ShowEveryFrame` calls `frmMenuCls->Timer3_Timer(nullptr)` nine times. Each call is one animation tick, so each button passes through each of its state-0 frames once. Nothing makes the buttons draw another state, so the name overstates what happens, and so does the report line "after showing every frame". Someone reading the output would assume that hover or pressed frames were decoded and drawn too, and would take the `animated` memory figure as a worst case. It isn't one. I'll rename the helper to `RunOneCycle` and add a comment saying it runs nine steps, one per state-0 frame. The name then describes one animation cycle rather than a claim about coverage. The call sites are the first measurement, the warm-up before the timed animation, and the sub/main switch loop, and all of them use the helper this way, so the rename holds everywhere.

For the report text, I'll reword the two private-bytes and working-set lines to say "after drawing the 900 frames of state 0". The 900 must match what heavy.mnu actually contains. I should check that nine frames times the number of buttons in that menu really comes to 900 before I hard-code it. If the menu changes, the string goes stale, so computing it from the loaded menu would be sturdier. For now I'll keep it as literal text because the benchmark fixes its input.

The goal line currently says "goal k <= 1.3", but k is printed as "%.3f D" and is never defined anywhere. I'll write "goal: at most 1.3 D" so it reads in the same units as the measured coefficient just before it.

The bigger correctness issue is the constant. `before.privateBytes` is taken at the start menu, but by then the benchmark process already holds its own data: `blockFile`, the zlib-compressed blocks, and `inflated`, the buffer they decompress into. That memory is attributed to "the player with its start menu". I'll compute `ownData` as the sum of the two vectors' sizes and print it next to `before.privateBytes - ownData` as the player's own share. I'm using size rather than capacity, so slack in the allocations is missed and the player's figure comes out slightly high. That is acceptable, but the output should not claim more precision than it has. I should also confirm that both objects are in scope at that point in `RunChild` and still alive when `before` is sampled. If either is filled after the sample, the subtraction is wrong. The "after drawing" line will also say that the frames move into DIB sections, which explains why private bytes rise once drawing happens.

A smaller cleanup: the GDI resource line calls `GetCurrentProcess()` twice. I'll store the pseudo-handle in `self` once. It needs no closing, so there is nothing to release.

To check the result, I'll run the benchmark and confirm three things. The printed player constant should equal the start-menu private bytes minus the reported own-data size. The k coefficients should be unchanged, since only labels moved. The number of steps per cycle should stay at nine.